The threaded BlueZ double that tests use feeds its script through its own side channel and stops through a separate quit path. So tests never use the input handling that the standalone tool uses for stdin, such as reading partial lines or seeing the end of input. I want the in-process double to take its script as a byte stream, the same way the tool does, and to end when that stream closes. Tests would then cover the real input path, and the helper would hold less state of its own.

Right now ThreadedDouble keeps an inbox_ string, a quit_ flag and an eventfd in wake_. send() appends to the inbox and bumps the eventfd. A wake-up callback on the double's loop swaps the text out under the lock and calls the runner's addText, or calls loop.exit when quit_ is set. This is a second way in that the tool itself never takes, because the tool reads stdin through the ScriptRunner. A bug in reading chunked input or end of input would therefore pass every threaded test.

I'll make a connected pair of Unix stream sockets in the constructor. We keep one end in input_ and pass the other to serve, where the runner watches it the same way it watches stdin. Then stop() only has to close our end and join: the runner sees end of input and the loop ends. That removes the eventfd, the inbox, the quit flag and the separate find helper. For this, the runner has to read from any descriptor under a name and offer an end-of-input hook instead of being tied to STDIN_FILENO, and the double has to take a line callback instead of the Output object. failure_ turns into a plain string. The constructor reads it only after stop() has joined the thread, which removes any race. Marking the constructor explicit stops a bare string from silently becoming a double.

Edge cases. stop() runs from both a failed constructor and the destructor, so it resets input_ to -1 and only joins when joinable. serve should own its end and close it. I still need to look at whether send() handles short writes, and SIGPIPE if the double has already ended. Tests should pin three things: run() still waits for all lines, destruction returns promptly, and a double that cannot get ready throws the recorded reason.